On x86-64 the palette add in CopyCon and the crossfade mix still take the generic path: each row goes through a grouped loop that stages 16 table reads in a local buffer and relies on the compiler to vectorise the clamped add. We want these rows to use SSE2 explicitly on x86-64, with results identical to the other row shapes, tested in the same way.

Today add_colours and CopyXfade_render pick a row function with TARGET_HAS_SIMD. SIMD targets get the grouped shape, which copies the 16 table colours into a buffer so that the compiler can vectorise pixel_add_clamped. The ARM9 gets the pixel-by-pixel shape. On x86-64 I would rather not depend on auto-vectorisation. The table lookups are gathers no matter what, and SSE2 can load four looked-up colours straight into a register with _mm_setr_epi32, with no trip through a buffer. So I add a four-lane pixels_add_clamped next to the scalar one, doing the same steps in 32-bit lanes: add, mask the overflow bits, OR in (o - (o >> 6)), then mask with COMPONENT_MASK. After it come the SSE2 row functions for both effects, guarded by __SSE2__, with a scalar tail for widths that are not a multiple of four. Loads and stores are unaligned because the block can start at any dx.

The callers choose the SSE2 row under the preprocessor guard and keep the existing constexpr branch otherwise. The header declares the new row function, and its comment lists the new shape. The shape tests should add the SSE2 entry under the same guard. The existing widths 1, 15, 16, 37 and 64 cover rows that are all tail (1), rows whose four-pixel steps divide exactly (16, 64), and rows that end in a partial tail (15, 37). The tests should also check that the clamp at 63 matches the worked pixels.